This fuzz harness builds its own socket pair by hand: it opens it, enlarges the send buffer, writes the input bytes after the first, and closes the writing side. Other harnesses probably need the same setup, and copies drift apart. I want one shared helper that feeds fuzzer input through a socket, so every network harness gets the same behaviour.

Today the harness's `LLVMFuzzerTestOneInput` calls `socketpair` with `AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC` and aborts if that fails. It sets `SO_SNDBUF` on `ends[1]` to `1 << 20`. It pushes `data + 1` through a local `writeAll` loop that uses `send` with `MSG_NOSIGNAL`, continues after a short write, and stops when a write fails or sends nothing. Then it shuts down the write side, so the reader sees end of input after the payload. None of this is specific to association handling. I am moving it into a `socketWithInput` function in a shared fuzz header, alongside the existing helpers for files and the library. I am keeping the signature close to the current use: a pointer, a length, and the caller's two-element `ends` array. The five setup lines at the call site then become one line.

The helper has to keep the same steps: the abort on failure, the buffer enlargement, the `MSG_NOSIGNAL` write loop and the `SHUT_WR`. Inputs here are capped at 300000 bytes. I assume the helper still writes everything before returning and does not block, but that needs checking against the buffer size. With `writeAll` gone from this file, I still need to check which socket includes the file still uses. A test should confirm that reading `ends[0]` returns exactly the input minus its first byte and then end of stream.